Today the CLI's importa command can only create a new comic collection from a spreadsheet. Someone who already keeps a collection and receives more rows in a .csv, .xlsx or .xls file has no command-line way to append them. The wanted outcome is `albografo-cli importa --aggiungi NOME SORGENTE`, which appends the spreadsheet's cards after the last card of the existing collection NOME. It should report how many cards were added and at what position. It should fail clearly when the collection does not exist. It should behave like the other commands when standard output cannot be written.

Right now ComandiCli::eseguiComando sends importa only when it gets exactly two arguments, a name and a source, to importa(), and that builds a new .fum. Any other argument shape falls through to the usage text. I am adding a separate branch: three arguments whose first is --aggiungi go to a new aggiungiImportate that takes the remaining name and source. I keep it a flag on the same command, not a new top-level command, because the GUI offers it as a checkbox in the same import dialog and the usage text reads naturally under importa. The name gets Rifila like the other paths. The usage text needs its own entry.

Messages must follow the conventions the TstCli tests already enforce for importa. The collection name and the file's base name go through stampabile, so newlines and escape characters show up neutralised. A missing collection exits with 1 and prints "la raccolta di fumetti \"…\" non esiste.". Success prints "Alla raccolta di fumetti \"Raccolta\" sono state aggiunte con successo le schede del file \"…\"" followed by the count and the starting position ("1 scheda, nella posizione …"). If writing stdout fails after the cards are already saved, the message has to say the work was done anyway, with the source name and the "(2 schede importate)" summary, just as importa does. The file to mention there is Raccolta.fum.

For tests, I add a row to uscitaNonScrivibile_data for the --aggiungi case, with the expected prefix and file name. In nomiNeiMessaggi_data I cover a nonexistent collection whose name has a newline, and a successful append from a source whose name contains a newline and an escape sequence. The success row pins only the stable prefix up to "nella posizione ", so the test does not hard-code the collection's current size.